Several tests and a benchmark start work on an object living on another thread by passing the slot's name as a string to QMetaObject::invokeMethod, for example "work", "start" and "checkUpdates". If a slot is renamed or its signature changes, the call still compiles and only fails at runtime, often showing up as a confusing timeout. These calls should be checked at compile time instead, with the same queued or blocking-queued behaviour as now.

Right now the ObjectThread tests queue Worker's "work" slot by name, and the same pattern appears elsewhere: the updater dialog test invokes "checkUpdates" on AutoUpdater, and the ComServer fixture and the stalled-frames benchmark call "start" with Qt::BlockingQueuedConnection. The string form goes through the meta-object lookup at runtime. A typo or a rename only makes invokeMethod return false, and none of these callers check the return value. The tests then sit in qWaitFor or QSignalSpy::wait until the 10-second or 20-second limit runs out, and the cause is unclear.

I want to pass a member-function pointer instead, such as &Worker::work, &AutoUpdater::checkUpdates or &ComServer::start. That overload keeps the connection type, so queued stays queued and blocking stays blocking, and the call still runs on the object's thread. Any mismatch becomes a compile error. It needs a Qt version that has the functor overload of invokeMethod, which I believe the project already requires, and the targets must be accessible from the call site. Public slots qualify, but I should confirm each one is public. No new tests are needed. The existing assertions on the started and updateAvailable signals, and on which thread the object is deleted, already show that the invocation still reaches the worker thread. I'll search the rest of the project for other string-based invokeMethod calls so the style is the same everywhere.